The wheel-contact code builds each terrain cell's two triangles with its own copy of the diagonal-split rule that the main terrain triangle function also spells out. If the two copies drift apart, wheels would collide against different triangles than the terrain has. There should be one definition of the split that both paths share.

Right now `wheel_cell_triangles` copies `terrain_cell_triangles` line for line. The flip bit `f` comes from the parity of `i ^ j`. The corners are placed at `a * cell_size` and `b * cell_size`, and the same six vertices go in the same order. The one real difference is where the height comes from: the wheel version indexes the gridded `cells.h` using `j0`, `i0` and `stride`, while the terrain version calls `terrain_sample`. Anyone who changes the triangulation or the winding in one place has to remember the other, and a mismatch would quietly put wheels on a different surface from the terrain's.

I'll move the split into an inline template in the terrain header. It takes the cell size, `i`, `j`, a height callable and the output array. Each caller then passes only its own height lookup as a lambda. A template avoids an indirect call in this hot per-cell loop. It also keeps the `memset` early return inside `terrain_cell_triangles`, where it belongs. A test should pin down that, for cells inside the wheel's gathered window, `wheel_cell_triangles` and `terrain_cell_triangles` return identical vertices. It should cover both parities of `i ^ j`.